The link misbehaves at shutdown and under load. A command sent while the link runs goes out from a temporary socket on the heartbeat port, and that socket can take heartbeats meant for the heartbeat receiver. Shutdown can close sockets and clear lists while an outside call is still using them. A long retransmission or presence pass delays stopping. ReleaseAnnounced can send a Release to a device that became informed in the meantime. Bursts of device information are slow because every record is a separate store commit. Commands, shutdown, releases and saves all need to behave correctly and without these delays.

Today Multicast opens a fresh socket for each reaching adapter, bound to the adapter's address on kPortHeartbeat, and sends from it. While the link runs, the heartbeat receiver is already reading that port, so the temporary socket is a second listener that can take a heartbeat meant for the receiver. The lock-order note says the presence lock is held with nothing, so ReleaseAnnounced checks who is announced under it and sends afterwards. That leaves a window in which a device can become informed and still get a Release. Dispatch hands each DeviceInfo reply to HandleReply, which passes it to HandleDeviceInfo, and that calls SaveDeviceInfo once per record. The ticker and the retransmitter only notice a stop between passes. Nothing prevents an outside call from running while shutdown closes the sockets.

For sending, I want the heartbeat socket itself to send commands, using the adapter's address as the source. That keeps the same bytes, source port and interface, and there is no second socket on the port. I keep its descriptor in commandSocket, which is read and changed only under adapterListMutex, so a send can never overlap the socket being replaced or closed. Shutdown has to set it to -1 before closing. When it is -1, because the link is not started or the heartbeat port could not be opened, nobody reads the port, and the old temporary-socket path is still correct. I keep it as the fallback. The ScanNeighbours reset of scanComplete has to happen on both paths.

For shutdown I add a gate. Every outside call enters through it. Shutdown closes it so that later calls fail at once, then waits until the calls already inside have left, and only then tears down. One big mutex around every call would serialise calls that can block on the network, so a counter with a condition variable is the better fit. A scoped pass object makes leaving automatic, and the gate needs reopening for a later start. The public entry points probably all need wrapping, and that still needs a look.

For ReleaseAnnounced, each Release is sent while the presence lock is held. That needs a new lock-order edge from the presence lock to the adapter-list lock, and it has to be written into the ordering comment. I need to check that nothing takes the presence lock while it already holds the adapter-list lock. AgePresence and RetransmitPass take a stop_token. The pending list's pass needs a stop predicate, and the store deletes during aging end early on a stop.

For saves, the reply processor collects records in a batch and saves them together through a new batched store call. I pass an optional pointer so that other callers still save at once when it is null. Order matters here. Any other reply that writes to the store must flush the pending saves first, so the store sees writes in arrival order. The processor flushes every 256 datagrams, when it also hands queue bytes back, and once more at the end of each batch even after a stop, because whatever was accepted should be saved.

Tests should cover several things. Using the hook that fires after listing and before the first Release, a test makes a device informed and asserts that it gets no Release. Calls made after shutdown must report failure, and shutdown must wait for a call still in progress. With the link running, a heartbeat sent while a command goes out must reach the receiver. A batch of mixed replies must land in the store in arrival order. A stop in the middle of a long pending list must end the pass promptly.